The worker processes spend their first frames taking page faults instead of doing work. Each worker pastes its tile's interior into every shared frame. Because a frame's row is longer than a page, each interior row touches a page of its own, and every one of those pages faults on first write. That happens in every worker, for every shared frame, until each frame has been used once. The worker's private source/destination memory also faults page by page on the first frame, though all of it is written then. I want these pages mapped up front so the first frames run at normal speed. Kernels that cannot do this must still work.

Right now mapSharedFrames maps the shared frames with a plain MAP_SHARED mmap and returns. The worker's own memory in main is mapped the same way, twice frameBytes(width, height), with no populate flag. Nothing is touched until a frame is written, so the kernel supplies pages lazily. For the private block every page is written on the first frame anyway, so adding MAP_POPULATE to that mmap costs nothing extra and removes the faults. The shared frames are different. A worker only writes the rows of its tile's interior, and populating the whole mapping would pull in pages it never touches, multiplied across all workers. The extra resident memory is probably shared, but the work still isn't needed.

So for each frame I'll compute the byte range covering rows in.y through in.y + in.height across the full frame width, round the start down to a page boundary, and madvise it with MADV_POPULATE_WRITE. Populating whole rows rather than just the interior columns is a choice. Since a row is longer than a page, the interior columns already land on a distinct page per row. Populating only those columns would mean one call per row. Taking the full width makes it one contiguous range and one call per frame, at the cost of a few extra pages. madvise accepts an unaligned length, so the end needs no rounding. An old kernel that doesn't know the advice returns an error, and I deliberately ignore it so the faults simply happen as before. I must call this after frames.memory is set, because frames.frame(number) depends on it. I also need to check that the headers in use define MADV_POPULATE_WRITE.

A test should check that workers still produce identical frames. Ideally it also confirms, for example via minor-fault counts, that faults on the first frames drop, and that a failing madvise does not make mapSharedFrames report an error.